In the label editor, pressing the left mouse button inside a selected stretch of text arms a text drag instead of starting a fresh selection. Text should never be dragged out of a label. A press inside the selection should behave like a press anywhere else: it drops the selection and starts a new one. The label's text must stay intact.

Today LabelEditor::mousePressEvent emits mousePressed, scales the event into twips and passes it straight to QTextEdit::mousePressEvent. When the press lands inside an existing selection, QTextEdit arms a drag of the selected text. That drag also holds the pointer in its own loop, where nothing in the window accepts a drop. To avoid this, I clear the selection before handing the press to QTextEdit. For a left-button press while textCursor() has a selection, I take the cursor, call clearSelection and set it back, then forward the scaled event as before. With no selection left, QTextEdit sees an ordinary press and places the caret. I prefer this to switching off drag support wholesale because it keeps the rest of the press handling intact. Presses with other buttons are left alone.

The test sets the text "Miel de lavande" and selects the whole document. It then presses at a point inside the text and checks that the cursor no longer has a selection. After the release, it checks that the text is unchanged, so nothing was moved or lost.